The end-to-end test helpers keep their own summary-count struct for building the expected seven-line summary. Its short fields (in, skipped, invalid, unwritten, out) repeat the counts that the shared extraction test model already defines under the run's own names. The two can drift apart, and the e2e expectations read differently from the unit cases. The e2e summary helper should take the counts as the shared model names them, so every suite speaks one vocabulary and the summary text stays the same.

Today the e2e header declares `Counts` as a local struct with five `std::int64_t` fields that default to zero. `Summary` destructures it positionally with a structured binding. That means the field order matters silently: swapping `invalid` and `unwritten` would still compile and would put numbers on the wrong summary lines. The shared model header under tests/cases already has `model::ExtractionCounts`, with fields named like the run's counters: `InputCount`, `SkippedCount`, `InvalidSkipCount`, `UnwrittenCount`, `OutputCount`. I will include that header and make `Counts` an alias for it. I keep the alias instead of changing every caller to spell out `model::ExtractionCounts`, so the signature of `e2e::Summary` keeps its short parameter type.

`Summary` then reads each field by name instead of relying on declaration order. The input count still sets the pad width from its digit count. The other four counts go through the same `padded` lambda. The seven lines, their messages and their order stay as they are, so the rendered text does not change.

Every caller that builds counts with designated initializers must switch to the new names. That covers the shell cases, the Windows name rows and the locale and code-page cases. Designated initializers must follow declaration order, so `{.InputCount, .SkippedCount, .OutputCount}` only compiles if the model declares its fields in that order. I should check the model struct before relying on it. Its fields probably default to zero too, since callers omit some of them; that is worth confirming. The tests that exist already pin the output down. Summaries with nonzero skipped counts, such as the /SL1 stdin case, check that the skipped count lands on the right line.